The MikkTSpace peer test keeps its meshes in a table of names and deferred builder callbacks that share one random generator. That indirection adds a dependency and makes it harder to see which mesh is built when. I want a plain table of names and ready meshes. Each mesh must still be built in the same order from the same generator, so the meshes compared against the peer stay the same.

Right now `EveryMeshMatches` builds an array of anonymous structs. Each holds a name and a `std::function<Mesh()>` lambda that captures `rng` by reference. The loop calls `mesh.make()` per entry, so the weld stress mesh (`RandomMesh(&rng, 6000)`) draws from the generator before the pooled mesh (`Pooled(&rng, 1500)`) does. The deferral buys nothing except that order, and it is the only reason `<functional>` is included. I can build the meshes directly in an array of `std::pair<const char*, Mesh>` and loop with a structured binding `[name, tris]`, then swap `<functional>` for `<utility>`.

The subtle point is the generator order. Arguments to an ordinary function call have no guaranteed evaluation order, but the initializers inside a braced list are evaluated left to right. So aggregate-initializing the array keeps `RandomMesh` ahead of `Pooled`, and the seed 20240607 yields the same meshes as before. I'll say this in the comment so nobody later turns it into a call that loses the ordering. One cost is that both meshes now live at once. Another is that a failing `ASSERT` in the first iteration no longer spares building the second mesh. Neither should matter at these sizes. The test body stays the same, so it still checks that each mesh is non-empty and that our tangents match the peer's. `SCOPED_TRACE` now takes `name`.